In the menu editor, typing into a text line is not undoable as a whole, and the undo/redo keys do nothing while editing text. Typing should undo as one step until the typing stops. A recovery copy of unsaved work should also be kept, so a crash or leaving the menu set does not lose changes. Once recovered work is restored, it must count as unsaved.

Right now the edit history has no way to report whether a bracket is open. It also has no counter that changes whenever the model changes. It knows whether things are saved only by checking the open step for changes and comparing savedAt with the current position. To bracket typing, the menu editor has to know whether its own beginStep is still open. An undo closes the open step through closeOpenStep, so a flag in the editor alone would go stale. I am adding stepOpen() so endTypingStep and beginTypingStep can check depth. The bracket ends on a non-typing key, on Escape or Enter, on a special key, or on a button event. The run-state reset clears the flag too.

For recovery copies, comparing savedAt with the position misses cases where new steps replace undone ones. So I am adding a changeCount. It goes up on every record, undo and redo, and on markUnsaved, and it resets in clear. The recovery code probably writes a copy when this count differs from the count at its last write. markUnsaved sets savedAt to -1, so restored work stays unsaved until the next save. Tests should check that stepOpen follows depth, that the count goes up on each of those operations and resets on clear, and that markUnsaved makes hasUnsavedChanges true.